The 年级各科三率 sheet always lists every school of the grade and ranks them with formulas over its own rows. That makes it useless in a school's or class's own workbook: either it shows every other school's figures or it is left out entirely. In such a workbook the sheet should show only that part's school, plus a row for the whole exam to compare against. Each rank should still be the school's place among all the grade's schools, not among the rows on the sheet. The full-grade sheet must stay exactly as it is now.

Today `writeGradeRates` reads the school list from the exam, computes `gradeRates` and, under 扩展指标, `gradeReference` itself. It writes a stack of blocks with one row per school. The rank blocks hold RANK formulas over the block above, spanning `first - schoolCount` to `first - 1`. This only works because every school is on the sheet. Once a part's workbook shows only its own school, a formula over the rows above would rank the school against itself plus whatever else is listed. That answer is wrong.

I'll add a scoped entry point that takes the already computed rates, the title, a `SheetScope`, and optionally the reference figures. That way a report that writes many part workbooks can compute the rates and reference once and share them. `writeGradeRates` becomes a thin call with an empty scope, so the full-grade output keeps its shape. Rows become a small struct holding the name, a pointer to the rates, and an optional index into the school list. When the scope is not the whole exam, I append a whole-exam row with the shared whole-exam label. Its figures are the sum of every school's rates. A school that appears twice in the school list is counted once, so the sums don't double-count. I track the names already counted in a set.

For the ranks I considered keeping formulas over hidden rows, or writing the other schools somewhere off-sheet. Either would leak other schools' figures into the part's workbook, which defeats the purpose. So when the sheet is not the whole exam I write the rank as a plain number. For each school in `rates`, I rebuild the cell text the block above would hold, using `figureText` with the block's figure, the exam reference and `blankExcluded`. I parse that text the way RANK reads a cell, so an empty cell counts as no number rather than zero. Then I ask `placeAmong` for the shown school's place, ascending or descending as the block says. The result should match what the full sheet's formula would give.

Some edge cases need care. The whole-exam row has no school entry, so its rank cells stay empty. So do cells where the sat count is zero, matching the existing rule that an empty figure must not rank as first. The ranked block pointer is null for the first block. That is fine only because a rank block never comes first, which I should double-check against how the stack is built. Row positions and `placesOf` must use the row count, the shown schools plus the whole-exam row, rather than the school count. Anything that later reads those places, such as charts, then lines up with the shorter sheet.

Other pieces have to follow. The report table that lists sheet kinds needs this kind marked as following the scope. Its writer should pass the shared rates, the reference figures and `work.scope()`. Otherwise the sheet is still dropped from part workbooks. That wiring, and whether `placeAmong` treats ties the way RANK does, still needs a look.

Tests should pin down several things. Whole-grade output must be unchanged, with formulas in the rank blocks. A school-scoped sheet should have exactly two rows per block, the school and the whole-exam row. The school's numeric ranks should equal the places the full sheet's formulas compute, in both the ascending and descending rank kinds. The whole-exam row's rank cells should be blank. With a school listed twice in the school list, the whole-exam student count should include it only once.